The update window model reports its state as bare integers (0, 1, 2, -2), so tests and the Qt window compare against magic numbers. The model also keeps caption, enabled flag and state as separate fields that can drift apart. Make the reported state a named, type-checked value and keep the window's behaviour exactly as it is.

Today UpdateWindowModel keeps m_state as an int (kDownloading, kDownloaded, kDownloadFailed) next to m_caption and m_enabled. actionClicked decides what to do by comparing the caption string, and installFinished has to adjust the caption and enabled flag by hand. Each transition must keep three fields in step, and callers compare state() against 2 or -2. I'll keep one internal stage and derive state(), actionCaption(), buttonsEnabled() and closeNeedsQuestion() from it. The public UpdateState stays coarse: Installing, InstallRefused and InstallerRunning all still report Downloaded, because after a fingerprint mismatch the state stays "downloaded" while the caption goes back to download. Those cases get their own stages rather than an overloaded int.

The flow-test file, the model unit tests and the Qt window tests all need their literal comparisons turned into UpdateState values. installFinished should now ignore calls unless the model is installing. Tests should pin the download/failure states, the fingerprint-mismatch case still reporting Downloaded, and retrying after a failure clearing the status text.